When the command-line tool's standard output is lost, for example on a full disk or a closed pipe, it still exits as if all went well, so scripts that depend on it miss the failure. A lost write should be reported and exit with a failure code. The help should also say that script lines are upper-cased, ASCII letters only.

Today runCli hands back whatever CliRun(out, err).run(words) returns and never looks at the state of the output stream. A write that fails, or a final flush that fails, leaves a clean exit code behind. I will not add a check after every write inside CliRun. One check in runCli, after the run, covers every subcommand: flush out, and if the stream is bad, write a line to err saying standard output could not be written and return kExitUsage. A failure earlier in the run leaves the stream bad, so flush() reports it too. If output failed, a non-zero code from the run is replaced as well.

I will add the data-driven test pair lostOutputIsAFailure_data and lostOutputIsAFailure. It probably runs several commands against an output stream that refuses writes and checks for the error line and the usage exit code. In helpAndVersion I pin the case rule the help should describe, which probably means the help text itself needs a look. The help must contain "majuscules". The lowercase script "c2=c1*2+x" with --current 1 must give the three expected points. "c1=é" must be rejected with "Syntaxe incorrecte pour le script!".